Running the command-line tool with no command flag is supposed to open the interactive prism window. Today the build reports that the window is not built. Users need that window to preview the optical bench interactively. Any failure of the window or the graphics device should end the run as a fatal error.

Right now `no_command()` returns `not_built(...)`, so a bare invocation only prints that the prism window is missing. The renderer, the raster and present shaders, the raster uniform packing and the draw tests are coming in alongside. That leaves the CLI side with one job: call the window and turn its outcome into a `JobEnd`. I include `prism/prism_window.h` and call `prism::run_window()`. It returns a string, with an empty string meaning success. A non-empty string becomes `fatal(std::move(error))`, and an empty one becomes `done()`. I am treating every window or device error as fatal rather than falling back to anything, because there is no useful headless mode when the user asked for the window.

I still need to check that `fatal` and `done` exist in this file's helpers and take the shapes I am assuming. `finish` turns the result into the exit status. The window itself can be tested under Xvfb; the test helper now takes a configurable screen size. A test should pin down two things: a bare invocation no longer reports "not built", and a device failure gives a fatal status.